The replay bot does nothing during replay today. Turning it on only sets a flag. It does not react when a bar closes, whether the user steps forward or playback advances. It ignores moves to a later day, and it shows nothing on the chart. Observation lines are never written either; the request is only logged as having no executor. The bot should trade as bars close, close out before any jump to a later day, and show its header, trades and AI refusals on the replay chart. The chart must redraw when these change, and closing replay must shut the bot down properly.

Right now the replay command handler treats StepForward and NextDay as plain calls to the replay model, followed by a message through `say`. `replay_animation_tick` does the same when playback advances. `choose_replay_day` calls `choose_day` with no regard for direction. `close_replay` only sets `app.bot.on = false`. `paint_replay_chart` passes an empty `bot_status`. The bot's on flag feeds `replay_chart_hash` and nothing else. The bot has state but no point in the replay flow where it gets driven, and observation has no hook either.

The plan is to call into the bot module at each moment that matters, and leave the bot's logic inside that module. A bar closes in two places: after `step_forward` in StepForward, and in the animation tick when `tick.advanced` is true. The tick is only advanced or paused by then. I call `bot_on_bar_close` only on advance, because a pause closes no bar. StepBack, PreviousDay and RestartDay get no bot hook. Replaying backwards is not a bar close.

Moving to a later day is the overnight case. The bot must not carry a position overnight, even across a jump. For NextDay I check `next_day_exists` first, so that a no-op at the last day does not flatten anything, and then call `bot_before_day_jump` before `next_day` moves the cursor. The bot has to close against the current day's data, so the order matters. In `choose_replay_day` I read `replay_current_day` and call the hook only when the chosen day is strictly later. Picking the same day or an earlier one leaves the bot alone. If there is no current day, the optional is empty and nothing fires.

`reanchor_replay_drawings` already runs whenever the cursor moves. It is the natural place for `track_observation` and `bot_follow_cursor`, and both must run before the early return when no replay is open. That way observation still gets to notice a closed replay. `close_replay` also calls `track_observation` after the state is reset, so the close itself is recorded. The bare flag write becomes `bot_replay_closed`, which lets the bot settle its state rather than just switch off. On the shell side, `AppendObservation` moves out of the unserved list into a real `append_observation` call, and its name string goes away.

For painting, `ChartPaintOptions` now gets the header text from `bot_header`, plus `app.bot.bot_trades` and `app.bot.ai_refusals`. That means those fields and their drawing code need to exist in the chart painter. That still needs a look. The chart hash must change whenever any of these visible inputs changes, or the cached layer goes stale. So I mix in `bot_revision`, the trades and refusals counts, and a hash of the header string. Counts alone would miss edits in place; the revision is meant to catch those. `AiState` gains an `ai_status` so the bot can tell Ready from Unavailable, and when it is Unavailable the bot trades by its rules alone.

Tests should check that stepping forward or an advancing tick calls the bar-close hook exactly once, and that a paused tick does not. NextDay on the last day must not trigger the day-jump hook. Choosing an earlier or equal day must not trigger it, while a later day does, before the cursor moves. Closing replay should switch the bot off and record an observation. Finally, changing the bot's trades, refusals or header must change `replay_chart_hash`.